CRecordset::QuoteIdentifier quotes a column name only when every dot-separated part is a plain word. Anything else comes back unchanged. As a result, a column expression such as MAX(ID) or MAX(ID) + 1 keeps its bare, lower- or mixed-case names, and recordset authors have to hand-quote the inner names (MAX("ID")) to match the upper-case quoted names used elsewhere. The wanted behaviour is that every bare name inside a column name or expression is written as a quoted upper-case identifier. Function names, "*", numbers, string literals and names that are already quoted should stay exactly as written.

Right now QuoteIdentifier splits the name on '.' and runs IsPlainIdentifier on each piece. If every piece passes, each piece is upper-cased and wrapped in double quotes. If any piece fails, the whole original string is returned untouched. So "owner.KV_WELL" becomes "OWNER"."KV_WELL", but "MAX(ID)" fails the check and is returned as is. The inner ID never gets quoted or upper-cased. This all-or-nothing fallback is why the expression test had to write MAX(\"ID\") by hand.

Patching IsPlainIdentifier or adding more cases to the dot split will not fix this, because the input is really a small token stream. I want to scan the string once, left to right, and copy everything through except bare words. A character that starts a quoted span (" or ') is copied through to its matching close, or to the end of the string if there is no close. A token that starts with a digit is copied together with its alphanumerics, underscores and dots, so 1 or 1.5 is never read as a name. Any other character that is not a letter or underscore is copied singly: operators, parentheses, spaces, "*" and ".". That last case keeps dotted names working, since each side of the dot is simply a separate word. A word is a letter or underscore followed by alphanumerics or underscores. If the next non-space character after the word is "(", the word is a function name and stays as written, which covers "MAX (id)". Otherwise the word is upper-cased and quoted. With that in place IsPlainIdentifier has no remaining use and can go.

There are edge cases I am accepting. An empty string yields an empty string. COUNT(*) comes out unchanged. Keywords inside an expression, such as AS or DISTINCT, would now get quoted. Column expressions in recordsets probably do not use them, but I should check the existing field maps. Only spaces are skipped when looking ahead for "(", not tabs.

The header comment has to describe the new contract. The ExpressionColumnsAreNotQuoted test should go back to declaring "MAX(ID)". I also want a table-driven test that pins down these cases: a plain name, a lower-case name, a dotted owner name, MAX(ID), "MAX (id)" with a space, an already quoted mixed-case name, COUNT(*), MAX(ID) + 1 with its number left alone, and the empty string.